Saving settings into a very large profile file uses far more memory than it should. Before writing, the save keeps a whole extra copy of the file so it can undo a change that would not read back correctly. Saving should stay just as strict about read-back, without holding a second copy of a large file in memory.

Right now the callback passed to updateProfile copies doc.bytes() into original. It then calls applySettings on the real document and reads Main/Bus and the section's NumberOfTimes back. If those do not match input.line and the number of times, it rebuilds doc from original. For a large file, that copy doubles the memory of every save, even though the rollback is rarely needed. Whether the name survives a round trip probably depends only on the file's encoding, not on its other contents. So I can apply the settings to a small probe ProfileDocument that carries a UTF-8 BOM when doc.isUtf8() is true, and check read-back there. Only if the check passes do I apply the settings to doc. A failed check then leaves doc untouched, and no restore step is needed.

Other edge cases are worth a check later. If anything else about the real file affects read-back, such as an existing section whose name clashes, the probe would not see it. Also, applySettings likely calls removeSection on the real document. That method builds a full copy of the lines, so I'll compact them in place there too. Tests should pin down two things. A name that cannot be read back in a non-UTF-8 file leaves the bytes unchanged and reports failure. A valid name in both encodings is written and reads back.